The messages that background jobs send to the window are split across modules. The job kinds and the event type live with the job runner, and the log levels live with the window state. So the state code has to reach into the runner for its events, and the runner and the action handlers have to reach into the state for log levels. These are plain data shared by all three, and the split tangles their dependencies. I want all of these message definitions in the shared events header, next to the existing action types, so that the state, runner and action code depend only on it. Behaviour should not change.

Right now the action code pulls `runner::TaskKind` and `state::LogLevel` through using-declarations. Both the runner and the state name `TaskEvent` unqualified, so it probably sits in the runner's namespace, and the state module has to include the runner to apply events. The runner in turn needs the log level, which comes from the state. That coupling has no purpose. These types hold no behaviour: a kind enum whose values double as busy codes, a progress count, a log level, a host-hold record, the event variant and the cancel flag. The events header already holds `Action`, `Job` and `JobKind`, so it is the obvious home, and moving the types there lets each module include only that header.

I am moving the types as they are, not adding a separate header. Keeping them beside `Action` means one place describes everything that crosses between the window and the job threads. The events header now needs `daw.hpp`, `device_flow.hpp` and `error.hpp` for `daw::Evidence`, `device_flow::DeviceCode` and `Result`, plus `<atomic>` and `<memory>` for the cancel flag. I need to check that none of those headers includes the events header back.

One snag: `Progress` becomes a namespace-level struct, and the event's `Progress` alternative would clash with it. A nested struct named `Progress` that holds a member of type `Progress` cannot refer to the outer type cleanly. So I rename the alternative to `ProgressUpdate` and change the visitor in `State::apply` to match. Whatever sends progress from the work job must use the new name too. The converting constructor keeps its constraint that excludes `TaskEvent` itself, so copying and moving still use the implicit special members and do not recurse through the variant. The 255 "none runs" busy value stays outside the enum, and the comment says so.

After that the work is mechanical. In the runner, the state, and the action handlers, each reference becomes `events::TaskEvent`, `events::TaskKind`, `events::LogLevel` or `events::CancelFlag`, and the using-declarations in the action file now point at `events`. I also need to check other callers that may still name `runner::` or `state::` versions, such as the auth helpers and any tests. Existing tests should still pass unchanged in meaning. They should check that a `ProgressUpdate` applied to the state sets `progress`, that `Finished` for `Session` or `Check` updates `last_check`, and that a job body that throws still sends an error log and then `Finished` with its kind.